Closing a WHIP stream can leave background work behind. A disconnect watcher that is waiting out its grace period sleeps for the full period and does not notice that the stream was closed. Watchers for a stream should end promptly when that stream is closed, so nothing runs after close() returns.

Right now negotiate_whip takes the webrtcbin, the target and the disconnect grace, and passes the grace to watch_connection. watch_connection builds a ConnectionMonitor, and any disconnect watcher it starts does a plain sleep_for(monitor->grace) on a detached thread before it reads the connection state. Close has no way to interrupt that sleep. The stream already has a stop flag, and I'm turning it into a StopSignal that supports wait_for. So the fix is to pass that signal down: negotiate_whip takes a shared_ptr<const StopSignal> and moves it into watch_connection, the monitor stores it, and the watcher waits on it in place of sleeping. When the wait reports a stop, the watcher returns before it touches the element. This is better than shortening the grace or polling a flag, because close() wakes the watcher right away.

Every caller of negotiate_whip needs updating. That includes the initial open, which probably goes through negotiate_whip_sink, and the branch rebuild, which already passes job.stop. A test should close a stream in the middle of a grace period and check two things: the watcher exits promptly, and no loss is reported.